When a script destroys a proxy role that was declared in a model's proxyRoles list, the container keeps a dangling pointer to it. The list's count and items then go stale and may crash later. A destroyed role should leave the list exactly as if it had been removed.

Right now appendTo only skips null items and forwards the rest to appendProxyRole. After that, nothing watches the item's lifetime. If a script calls destroy() on a child role, m_proxyRoles still holds the freed pointer. countOf and itemAt would report it, and the model would keep using it. I want removal by destruction to take the same path as an explicit removal, so I connect the item's destroyed signal. In the handler I take the item out of m_proxyRoles and call onProxyRoleRemoved only if removeOne actually found it. That guard covers a role that clearAll, or some other removal, already dropped.

The connection's context object is list->object, the owner. If the owner goes away first, the connection is broken and the lambda never runs against a dead container. The lambda only compares the raw pointer and never dereferences it. I still need to check that onProxyRoleRemoved doesn't dereference the item once its destruction has reached QObject's destructor. The filter and sorter containers need the identical treatment.

A test should destroy one declared role and check the count and the model's roles. It should also destroy a role after clearing the list, and expect no double notification.